Building a PostgreSQL batch reads every statement in full to find its shape, even though the export sends the same few statements again and again with only their numbers changed. That work repeats for every statement. Shaping should be cheaper for such repeats and still give exactly the shape each statement gets alone.

`ServerPlans` keeps its batch state between `BatchText` calls: `shape_`, `members_` and `textBytes_`. It probably shapes each incoming statement by reading it in full with `ShapeOfStatement`. A statement that differs from a recent one only in its digits could take the earlier shape and just get new values. `StatementShaper` does that by keeping a few recent references. I give `ServerPlans` its own `shaper_` member, not a local, so those references last across calls. Its one-thread-at-a-time rule needs a check against how `ServerPlans` is used, probably once per session under its lock. The call sites that still use `ShapeOfStatement` also need a look. While here I fix the header comment: a row's cost is its size on the server, not its text.

The quick path must never give a different shape. The risky inputs are numbers of other lengths, leading zeros like 007, decimals, exponents, values too large for 64 bits, a missing number, digits followed by letters, and a trailing comment. A test should shape such statements in turn and compare each to shaping alone. That covers text, values, `ordered` and `limited`. A fuzzer can feed two statements split at a NUL and check the second the same way.